The setup wizard pages address their dialog controls by bare numbers such as 110, 201 or 204, or by small constants that each source file declares for itself. Nothing ties these numbers to the dialog layouts. The same value means different controls on different pages, and the same control is named differently from file to file. This makes the pages hard to read and easy to get wrong when a dialog changes. Every page should refer to its controls by one shared, meaningful name per control, and the pages must behave exactly as they do now.

The user-information page fills three label controls, 110, 111 and 112, with the intro, the user-name label and the company label. It caps the two edit fields at `kUserFieldLimit` (256) and seeds them from the context. When the page closes, it reads them back with `kUserFieldRead` (255). The edit ids, 201 and 202, live as `kUserEdit` and `kCompanyEdit` at the top of the file. The setup-type page declares its own anonymous namespace with the type group 108, the radios 204 and 205, the language group 105 and the radios 106 and 107. The page then disables the type controls and shows the language ones. The silent-answer paths write into the same ids.

The problem is that these numbers carry no meaning outside each file. Elsewhere 106 is the browse button on the destination page, and 105 is both the readme skip button and the license list. The settings page writes 201 and 202 again for user and company, with no link to this file's constants. Anyone editing a dialog layout has to search several files for literals. It is also easy to use one page's local constant for another page's control.

I want every page to use the shared control names that the dialog layouts define. This file then uses `IDC_TEXT1` to `IDC_TEXT3`, `IDC_USER_NAME`, `IDC_COMPANY`, `IDC_TYPE_GROUP`, `IDC_COMPLETE`, `IDC_CUSTOM`, `IDC_LANGUAGE_GROUP`, `IDC_ENGLISH` and `IDC_FRENCH`, and the local constants go away. I could instead tidy the local constants into one per-file block. That would still leave each file with its own copy, and the same collisions and drift between copies would remain. One set of names shared with the layouts is the only place where a renumbered control has to change once. The field-length constants are not control ids, so they stay as they are.

The main risk is a silent mismatch. Each shared name has to carry exactly the value its old literal or constant had: 110 for the first text, 201 and 202 for the edits, 108, 204 and 205 for the type group, and 105, 106 and 107 for the language group. I still need to check the header for that, since a wrong value only shows up as an empty label or an edit that cannot be read. The ids also need to be plain `int`. The `for (int id : {...})` loops build a brace list, and the `view` calls take ints. The language-choice logic, with its French default only for plain LUMO and a non-zero `LanguageOffset`, stays untouched, and so does the silent-mode mapping of language 1 to English and 0 to French.

The same renaming has to go through the other pages together with this one: destination, settings, presentation, license, readme and the setup-path prompt. That way no file keeps a private number for a control that now has a shared name. The settings page in particular should pick up the same user and company names as this page.

A test should drive each page through a fake `PageView` and record which control ids receive text, limits, checks, enables and focus. It should then assert the same numeric ids as before. Those are 201 focused with a limit of 256, reads with a length of 255 that keep at most 254 characters, 204 checked and disabled, and 106 and 107 checked according to the language rule. The silent answers should set the same controls and return `kButtonNext`.